Tests that drive the browser host have to sit through the real waits of commands and tasks, which makes them slow. A test needs a way, set through the ZYQ_TEST_TIME_SCALE environment variable, to make those waits run faster. Without that variable, behaviour stays as it is now.

Right now main builds the App with shared_default_clock(), so every wait that goes through the clock runs in real time, and a test has no way to change that from outside. The clock is already passed to App as a shared_ptr<Clock>. Because of that, I can choose the clock in main instead of adding a test mode to App or to the commands themselves. I read ZYQ_TEST_TIME_SCALE with std::getenv. If it parses, I wrap it in a ScaledClock. If it doesn't, I keep the default clock, so nothing changes unless the variable is set.

Parsing has to be strict. The factor is accepted only when it is greater than 0 and at most 1, so the scale can only speed waits up. A null or empty value is rejected, and so are "0", negative numbers, values above 1, text with trailing junk like "0.5x", and "nan". In every one of those cases parse_time_scale returns nullopt. A table-driven test should pin all of these cases down. The new header also has to be included in the test file.